In the U-value catalogue, clicking another row replaces whatever is typed in the editor with that row's entry, and nothing asks first. A half-edited entry is lost without a word. A click in the tree already asks about a room being edited, so the catalogue behaves differently and surprises people.

A click on another catalogue row should ask about the pending edit first. "a" or a closed box keeps the entry and the typed values, with the previously shown row still selected. "n" shows the clicked row. "j" takes the edit, then shows the clicked row. A click on the entry's own row keeps the edit untouched.

Today the catalogue's OnClick goes straight to viewClick, which loads the selected row into the editor. Offen compares the editor with the row of the typed title, or without a title with the selected row. That second comparison breaks once a click is the trigger. By the time OnClick runs, the selection already points at the new row, so "selected" no longer means "what the editor shows". I need to remember the row that viewClick last loaded, in m_gezeigt, and compare against that. OnItemDelete has to clear it when that row goes, so it never dangles. Offen also should not fire just because an entry differs trivially from its row after loading. I therefore set a flag, m_eintragBearbeitet, from the OnChange of the title, b, k, ri and ra fields, and reset it through bearbeitungVergessen whenever the editor again shows an entry as stored.

The new viewKlick reads the selected row. It keeps the editor as it is when that row is the one being edited. Otherwise it asks through a Klaeren callback. On false it puts the selection back on m_gezeigt quietly, and on true it calls viewClick. I reuse the FocusClick trick from ohneAuswahl as a small stillWaehlen helper, so that restoring the selection does not re-enter the click handling. I use the same helper in LadeProjekt, which selects the first row and calls viewClick itself.

I keep the question behind a std::function, like KWerteGeaendert, rather than letting the form reach into the controller. The form then stays testable alone, and unset means "not asked". TKuehlForm wires it to a new KuehlSteuerung::AenderungKlaeren, which only wraps aenderungenKlaeren for a single OffeneAenderung. The answers and the refused-take handling therefore stay the same as for saving. EintragZeigen selects a row as a click would. After "a" it must stop before moving the focus, which it can detect because m_gezeigt then differs from the row it looked for.

The test should pin down the full sequence on the kwert page. A click on the edited row's own line asks nothing and keeps "1,80". "a" on another row keeps the item index, the title IW1 and the typed value. "n" shows AW1 with the stored IW1 value unchanged. "j" stores the new value and leaves Offen false.